The browser build runs animated simulations but has no collision view. On the desktop, when the collision situation option is on, a step that ends in a collision captures the scene in a wireframe view of the planet model. The user can then turn and zoom that view with the mouse, Space, the keypad keys and the arrow keys. The web page cannot do any of this, so a browser user never sees what the collision looked like.

Wanted: the page can supply the wireframe model file (planets2.csv). An animated run can then capture its collision and report that it did, and the page can draw the captured view and navigate it the same way the desktop does. If the model file cannot be read, the page gets the reader's message.

Today the web module's animated run is thin. `Animation` holds only the `SimState`, the language and the `web::RunReadouts`. `spherion_animation_step` calls `timeStep` with empty `StepHooks`, records `lastContact` when the step touched something, and returns whatever `spherion_animation_frame` builds. Nothing keeps a scene or a model, so there is nothing a collision view could draw from.

The pieces I need mostly exist already: `captureScene` and the navigation functions `navigationMouseDown`, `navigationMouseMove` and `navigationKeyPress`. What is missing is the model and somewhere to keep the view. On the desktop the model is read from a file on disk. In the browser the page has to hand over the file's text instead. I will read that text through `loadModelStream`, passing `kModelFileName` so that error messages name the file the user knows. The model goes into one module-wide `WireframeModel`, because it is the same for every run. I only replace it when a read succeeds. A failed read records `kExitDataError` (65) in `lastOutcome` with the reader's message and returns that status, which matches how the other entry points report problems.

The view itself belongs in `Animation`, as a `web::CollisionView`. Navigation state is per run, and `spherion_animation_free` already releases everything a run owns. `spherion_animation_start` copies the current model into the view's scene and sets `drawHalf` from `layout::kDrawHalf`. The collision-situation switch arrives as an argument on each step rather than being fixed at start, so the page can pass its current option on every call.

On a collision with the switch on, the step resets `nav.rotationMode` to false, stores the speeds from `captureScene`, and sets a `"view": true` field in the frame. The page then knows to fetch the lines only when something new was captured, instead of asking every frame.

To add that field I have to build the frame inside the step instead of delegating. That means I also call `useLanguage` with the run's language before `frameJson`. `spherion_set_model` switches the language too, so without this the frame text could come out in the wrong one.

The view entry points stay small. `spherion_view_lines` returns `web::viewJson`. Switch, move and key map straight onto the navigation functions. Move treats the surface as a square with side `2 * drawHalf`. Arrows go through `web::turnWithArrow`. Move, key and arrow return 1 when the view changed, so the page can redraw only then.

Edge cases I need to keep in mind:
- Asking for lines before any capture gives whatever the view holds at start.
- Starting a run before any model is set copies an empty model, which `viewJson` probably needs to handle without trouble.
- A later `spherion_set_model` does not affect runs already started.

Other code has to change alongside this:
- `cssColour` in the trace JSON code moves out of its anonymous namespace and into the header, presumably so `viewJson` can colour its lines.
- `CollisionView`, `viewJson` and `turnWithArrow` need to exist in a collision JSON file.
- The page's JavaScript must pass the new integer argument to `spherion_animation_step`, and the exported-function list probably needs the new names.

Tests should check four things. A bad model text returns 65 with a message and leaves the previous model in place. A step with the switch at 0 never reports `"view": true`. A colliding step with the switch on reports it and yields non-empty view lines. Navigation calls report a change only when the view actually turned or zoomed.